MEMAVAIL, which reports the memory the system can give a run, sits with the solver's storage code. telma-mesh wants the same number for its advice, but it cannot reach it without pulling in the solver's storage. The function should live where both tools can use it.

Today MEMAVAIL sits in storage.cpp next to MEMNEED and ALLOC, and it is declared in the header that declares the storage. It reads MemAvailable from /proc/meminfo and scales the kB figure to bytes. If that line is not found, it falls back to physical pages times the page size. telma-mesh's advice needs the same figure. Linking storage.cpp into that tool would drag in the solver's shared tables, and copying the function would let the two copies drift apart. shapes.cpp already looks like the shared piece the mesh side uses for SHAPECHK, so that is probably where the function belongs.

I am moving the function body as it is into shapes.cpp. It needs the unistd, fstream, sstream and string includes there. Its declaration goes to the shared header next to XBIG. I am dropping it from the storage header's list and from the file comment, and storage.cpp's includes still need a look in case they are now unused. A test should check that the result is positive and matches MemAvailable on Linux. It should also check that a tool which links only the shape code can call it.